Finalising 2019/20 from the run the STP window is showing should give exactly what a fresh finalisation gives. Today there is no check that it does. The company file can change after the window built the run, for example when another program edits a pay or an employee's phone. It can also change while the finalisation is being built. In either case the figures lodged could be stale. A payee the build left out for a missing detail, such as no suburb, must also stay out. Wrong year-end figures go to the tax office, so this needs pinning down.

The existing fixture compares two paths. `finalise(true)` lets the window show the latest run first and then finalises. `finalise(false)` finalises on a window of its own. The one test, `ARunShownInTheNextYearIsFinalisedOverTheYearFinalise…`, checks that the two agree on an unchanged company. That covers the easy case. It says nothing about what happens when the company or its payees move between the window's build of the run and the finalisation. The shown path probably reuses what the window already summed, so that gap is where I'd expect it to go stale.

I want one parameterised suite, `YearEndAfterTheWindowsBuild`. Each case either rewrites the company's source before it is loaded, or runs an SQL write "by another program" at a chosen moment. The assertion stays the same shape as the existing test. The finalisation from the shown run must equal the window's own build, and no failure prompts may appear. On top of that, the result must contain a substring I name, so the change actually shows up in the output rather than both paths agreeing on stale data. Without that substring check, a case where neither path reads the write would still pass, which would be worthless.

For the fixture, `useCompanyPaidInTheLatestRun` takes an optional `from`/`to` pair that replaces a fragment of `kYearEndCompany`. It asserts the fragment is there, so a typo fails loudly instead of silently testing the unchanged company. `finalise` gains two callbacks with different timing. `meanwhile` runs after the window has built the run and the user has toggled rows, but before the year-end is asked for. `during` is handed to the window as `onExportStep`, so it fires once the finalisation's runs are built. I need to check that `RecordingWindow` exposes that step hook, and add it if not. The second moment matters because the rows the runs' builds leave behind are no longer the payees' figures once the file changes under them.

There are four cases. First, Jane's pay 101 has its gross rewritten to 312500 through `PaysFile`, and her line must then carry `INBGROSS=9100` rather than 9000. Second, an employee's phone is changed through `Employee` after the window's build, which must not disturb `INBGROSS=9000`. Third, the same phone change is made during the finalisation, and Jane's full-year row must still read `GROSS=9000` with `TAX=1860`. Fourth, the `CITY=Darwin | ` fragment is removed from the source, so a payee has no suburb. The finalisation must keep payee 3 at `INCLUDEFLAG=0` with `ERRORCODE=16`, even though the user's toggles ran on the shown window.

The phone cases are deliberately changes that should not alter the money. If the shown path resummed wrongly, or reused year rows a rebuild has since invalidated, the two paths would diverge. Running the write inside `runCompanySql` with `EXPECT_EQ(..., "")` makes sure the write itself succeeded, rather than being swallowed. A `PrintTo` for `ChangeCase` and a name generator keep the failure output readable.

Other fixtures change alongside. Jane's pay 101 now carries an ETP, and the order of `CollectYearEndFigures` payees is shuffled, so the expected strings here must match that company. I'll leave `during` empty for the cases that write before the finalisation, so each case exercises exactly one moment.